A script's file encoding is currently taken from the session code page (--codepage), so the two cannot differ. A Latin-1 file run under a UTF-8 session is refused outright, and the fix hint points at the wrong setting. Users need to name a file's encoding with --encoding, independent of the session code page, using any encoding the system knows. By default a file that is valid UTF-8 should be read as UTF-8. Otherwise it should be read as Windows-1252, with a warning that names the first line that is not UTF-8. Errors should point at the exact offending byte.

Today prepareText takes the session code page from options.compile.codePage and treats it as the file's encoding. For UTF-8 it checks the bytes with firstInvalidUtf8 and refuses with a message that names --codepage. For any other page it converts through convertText. If that fails, it converts line by line to find the first failing line and reports only that line, at column 0. Worse, when convertsInput says the library reads the page as-is, the text handed back is the raw bytes, not the converted string. So the text's encoding depends on the session page, and every later stage has to know which case it is in. The cause is that one number stands for two things: how the file is written and how the session talks to the database.

I want prepareText to take an encoding name and always return UTF-8. The names "auto", "utf-8" and "utf8" are matched case-insensitively through a small lowerAscii helper. Any other name goes to iconv. For this I'd rather use iconv than the project's convertText: users can name whatever encoding their system supports, and iconv reports where it stopped. From that stop point I get the byte offset of the first bad byte directly, so the per-line retry loop goes away. Conversion lives in a convertToUtf8 helper. It returns npos on success and the failing offset otherwise. Its output buffer is four times the input plus slack, so running out of room should not be what stops it. An isKnownEncoding check lets the option be validated up front. If iconv_open still fails inside convertToUtf8 it returns 0, which would blame byte 0, so the caller should validate first.

The auto mode is the interesting case. Valid UTF-8 is returned unchanged after stripping the BOM. Otherwise I build a warning at the first bad byte and convert from WINDOWS-1252. The warning's line number comes from the original bytes. Windows-1252 maps newlines one-to-one, so the same line index holds in the converted text, and a lineOffset helper finds where that line starts so the source shown is the UTF-8 version. The byte column no longer matches the converted text, so I set the column to 0. If the conversion fails anyway, the error names "UTF-8 or Windows-1252" and the warning is cleared, so only the error shows. When UTF-8 is named explicitly and is invalid, the error gives the byte in hex and points to --encoding. The NUL check stays first, before any encoding logic.

Callers change with the new signature, which gains a warning out-parameter that is cleared at entry. checkedText has to show a non-empty warning through the report before it acts on failure. Because text is now always UTF-8, the places that used convertsInput to decide whether to convert must switch to comparing against XCOMP_CODEPAGE_UTF8. compileRequest must convert UTF-8 back into a byte-wise session page itself, and report a character that page cannot write. This file no longer needs compile.h. expandInputs also fills an extra boolean field of InputFile with true for files found under a directory argument. I still need to confirm in the struct what that field means.

One edge case: an input truncated mid-character in a multibyte encoding makes iconv stop at the incomplete tail. The offset then points at that tail, which is still within the body, so indexing the byte for the message is in range.

Tests should cover these cases:
- Valid UTF-8 under auto gives identical text and no warning, with a leading BOM dropped.
- Latin-1 bytes under auto give converted text and one warning, at the right line with column 0 and UTF-8 source.
- Explicit "UTF8" in any case with a bad byte gives an error naming that byte in hex.
- An explicit iconv encoding converts, and an invalid byte in it is reported at its exact offset.
- isKnownEncoding rejects a nonsense name.
- A NUL byte is still refused.